The demo's metered customers currently get the load the estimation evaluates, which is driven by the day's weighted temperature (today, yesterday and the day before). The analysis instead regresses metered load on each day's own temperature. Because of this mismatch, analysing the demo's meters does not give back the profiles they were made from. Metered demo load should follow the station's temperature of the day itself.

Right now DemoCaseDays gives each DemoDay only a weighted temperature: the climate's today, yesterday and day-before weights applied to the station series. DemoCustomerLoad feeds that value into CustomerTypeLoad and sums base, heating and cooling by hour. The estimation and the infeed should keep that behaviour. The metered customers, though, are meant to be recovered by an analysis that puts each day in a band and regresses on that day's own temperature. Load made from a lagged mix therefore picks up a slope the analysis can't model. I'll add the plain at(i) as a second field on DemoDay, next to the weighted one.

I'll move the body into a file-local helper that takes the temperature as a parameter. DemoCustomerLoad and a new metered variant then both call it, which avoids copying the summation or adding a flag argument. Callers of DemoCustomerLoad, including DemoInfeed, should produce the same values as before. The customer writer needs to switch to the metered variant, and the header needs to document both. A test should build a model where the weights differ from (1,0,0) and check two things. The metered load should equal CustomerTypeLoad evaluated at at(i). DemoCustomerLoad should still use the weighted value. Both functions need not agree on the first days, where at(i-1) and at(i-2) fall outside the range of the station series, even if at returns zero there.